keldervox-cli can identify the logger, set its interval, work with setup options and summarise record files, but a script still cannot do the other jobs the window does. It cannot read a group's coefficients, change a coefficient, download records to a file, erase the logger's records or upgrade the operating system from an Intel HEX image. I want these as commands: `read-group`, `write-coefficient`, `download`, `delete-records` and `flash`. They should have the same flags, confirmations (`--yes`) and exit codes as the existing commands, so that a technician's whole routine can be scripted. The help listing must also stay aligned with the longer command names.

Today `Commands()` is a static table of `Command` entries, each with a name, usage, summary, flags, positional bounds and a `run` function. The dispatcher probably handles argument checking, the logger connection and the time limit from those fields. So adding a command is mostly a matter of adding a table entry and pointing it at a function in a command module. I put the group commands (`RunReadGroup`, `RunWriteCoefficient`, `RunDownload`, `RunDeleteRecords`) behind a group header and `RunFlash` behind a firmware header, which this file includes. That keeps the table file as a catalogue rather than a place for logic.

Each entry needs care with its fields. `read-group` takes exactly one positional, the group number, and a `--decimal` switch between the "S.N." and "Dec." forms. `write-coefficient` takes the group and the value, so both bounds are 2. It also takes `--gain` and `--order` with arguments and `--mA` for the milliamp view. `download` takes a FILE plus `--sequential`, `--group N` and `--append`. It asks questions before it replaces a file, so it is marked `asksQuestions`. `delete-records` takes no positionals and erases everything, so it must ask as well. `flash` takes the image and asks, because the window's upgrade starts from an OK/CANCEL notice. `--yes` is not in any of these flag lists. I expect `asksQuestions` to bring it in, but that still needs a look.

Time limits matter. A download can last as long as there are records, so its 60s limit is meant to count from the last record received. A flash includes the user's time to put the logger into its loader, so it gets 180s, and the command re-arms the limit from every packet the loader takes. Both depend on the session's keep-alive rather than on a wall-clock total. The table comments should say so, because otherwise the numbers look too small. `read-group` and `write-coefficient` get 60s too. `delete-records` keeps the default.

The new commands need a uniform way to report wrong use that the generic parser cannot catch, such as a gain outside 1 to 4 or `--sequential` together with `--group`. Writing the message by hand in each module would drift. So I add `WrongUse(c, command, text)`, which prints "keldervox-cli: COMMAND: text" on the error stream and returns `kExitUsage`. It mirrors the file-local `UsageError` and is declared in the header so the command modules can reach it.

The help listing pads "  " + name to 18 columns. `write-coefficient` is 17 characters, so the head would be 19 and the summary would run straight into the name. I add a trailing space after the name and pad to 21. Every name then gets at least one space, and the current longest head, "  write-coefficient ", at 20 columns still aligns. Tests should pin down the `read-group` JSON for both coefficient forms, on both the pty simulator and the built-in logger. They should cover the line `write-coefficient` sends, download file contents against the generated sample records, and a flash of a small image that reports its record count. The help text should show every command with its summary separated from its name.